Nothing in the sale-screen smoke tests drives a tab (account) from start to finish by touch. A till operator opens a tab, picks an account key, names it on the on-screen keyboard, rings up a product, saves it, then later reopens it, prints the bill and saves it again. No test covers this path, so a break in any step (the keys not showing, the name not taking, the line lost on reopen, the state left wrong after save) would go unnoticed. A touch-only smoke test of this round trip is wanted, including what happens when no printer is present.

The sale-screen smoke tests already exercise flows such as a pay-out by touch, touching widgets through the front end and checking the grid and Form1 state. Tabs have no such coverage, and the tab code around payment and tips is being reworked to read rows through ReadTabRow. A test that walks the real touch path gives that rework something to lean on. The demo data probably ships with tabs off, so before starting I set TABS to -1 in the Flags table of media.mdb. I keep the write in a scoped block so the database handle closes before the till opens it.

The flow pins down several things. Command14 sets tab_keys_shown. Command1[0] becomes a KeyButton captioned "TAB 1   R0", and Command1[49] is visible. I save a screenshot named "tab_keys". Touching the first key shows Frame1, the on-screen keyboard. Four keyboard touches (indices 11, 24, 24, 38) should put "TAB 1 OPENED...(ANN)" in grid row 1. The same Command1[0] then acts as a product key and fills row 2. I keep that text rather than hard-coding a product name. Command27 (SAVE TAB) must clear tab_open.

On reopening, the first key's caption should begin "ANN   R". I check only the prefix because the amount depends on demo prices. The reopened tab must show the same product in row 2 and "Balance B/F..." in row 4.

No printer is installed where the tests run, so TAB PRINT (Command11) cannot print the bill. The account is therefore not billed and tab_open stays true. I assert exactly that rather than pretending a bill went out, and note it in a comment. A final SAVE TAB must leave neither tab_open nor sale_active, and focus must return to the entry box, the same check the other tests end on. The test needs the database header included. I should still check that the keyboard indices map to the letters and key I expect.